Gear state is one mutable object today. It holds the engine's dimensions, the mid-gear angle and the tables from the latest crank sweep, and every sweep overwrites it. So a result cannot be kept beside another, or handed to the results table, without copying the whole thing. When the lifting link cannot reach, the mid-gear angle quietly reads 0 as if it were valid. I want the engine, its mid-gear angle and each run's results kept apart. Each finished run should be a value that can be held and compared. An unreachable mid-gear should read as absent, with the same reason given when a run is then attempted.

At present the solver tests build a GearState, fill it with SetMidGear from an EngineRecord, and call RunCrankSweep on it. Both return a GearStatus with ok and message. The sweep writes joints, pistonTable, runDir and the other tables straight into the same object. As a result, DeadCentresAndCrankDirection has to copy crankPin's Y position into a local before it sweeps backwards, because the second sweep destroys the first. The failure test also checks that midGearAngle equals 0 after an unreachable lifting link. That 0 cannot be told apart from a real zero, which is exactly what the " up 0 deg. " text case produces.

The cause is that inputs and outputs share one struct. I am splitting it three ways. The engine's geometry becomes a plain Engine. The mid-gear angle becomes something FindMidGearAngle computes from an Engine and returns as an optional. Each sweep becomes a GearRun holding joints, pistonTable, valveTable, runDir and its computed results. A Session ties these together. Take(engine) returns an optional failure, empty on success. Go(angle) returns a RunOutcome carrying either a shared_ptr to the run or a failure, and FailureMessage turns a failure into text. I considered keeping GearState and making callers copy it before each sweep, but that keeps the mutable coupling. The random-geometry test already shows the cost: it copies the state just to call ComputeRunResults. With the results stored on the run, that copy goes away.

In this test file, ExpectAssembled takes the engine for the lengths and the run for the joint table. HandMidGearAngle needs only the Engine. The mid-gear test no longer needs a session at all: it calls FindMidGearAngle on the converted sample record and passes the angle to PlaceDrivers directly. MidGearText takes an angle rather than a state, so the zero case is just MidGearText(0). DeadCentres keeps the forward outcome alive while running backward, and compares the two runs without a saved scalar.

The edge cases I want pinned are these. After Take fails on "Lifting link too short", the session still holds the engine under its own name, with liftlink 5. Its midGearAngle() is empty rather than 0. A later Go(10) fails with the same message Take gave. Angles just outside each sample's assembling range, within ±90, must still fail. A valveType at the int32 minimum must still count as outside admission, with pistonTable[0] at -13. The low-shaft case must still pick the assembly with pin1 at about 11.61 and the lifting pin above the arm end.

Other code follows. The random-geometry test takes a Session, and it reads midGearAngle().value_or(0) for its finiteness check. BrokenPromise takes the engine and the run. The results table now takes the name separately, since a run carries no name. Its tests therefore pass kGoods, and they make a mutable copy of a run before poking a wild value into it. The sweep tool's SweepOnce loses the anyOk out-parameter and the firstRun flag, and probably works out whether leads are equalised from whether the session was already centring. How the tool now tracks whether any run succeeded still needs a look. SampleGear and ToEngine give tests an Engine from a sample name or record.

The tests should assert that a successful Take returns nothing, and that every successful Go yields a run whose rods keep their true lengths. Two runs from one session must stay independently readable.